The classic two-channel adapter's receive path only keeps frames in separate per-channel queues. Once a transfer is decoded, nothing records the order in which the two channels' frames arrived. An application that reads both channels through one call therefore cannot get frames back in the order they came off the wire. Relative timing between channels is lost unless it is rebuilt from timestamps. We want the stream decoder to keep each channel's frames as before and also keep their arrival order across channels. The fuzz harness should prove that the order survives arbitrary transfer cuts.

Today Usbcan2Stream::feed takes a two-element array of vectors of _YCAN_CAN_OBJ. It pushes each decoded record into the vector for its channel and resynchronises byte by byte when a record does not start where expected. The fuzz harness mirrors that shape. feedCut takes the same array, raw walks both vectors checking ID and DataLen bounds, and wellFormed checks that each channel's frames come back intact and in sent order within that channel. Nothing ties the two channels together, so a frame on channel 1 arriving between two on channel 0 is indistinguishable from one arriving after both.

The CAN FD stream already stages into a struct, and it is becoming StagedFrames, which records an arrival order alongside per-channel queues. I want the classic stream to feed the same StagedFrames instead of inventing its own order vector. The device code can then hand both kinds to one ReceivedFrames and serve a single ordered read the same way. Keeping a parallel order array next to the old vector pair would work, but it would duplicate what StagedFrames already does and leave two staging shapes to maintain. So feed calls out.add(channel, frame), and the header drops its vector include in favour of staged_frames.h. Elsewhere, rxStaged in the device struct and the benchmark's staged buffer switch over too. The receive thread that drains rxStaged into rxFrames probably needs a look so it preserves order when moving frames across.

In the harness, feedCut takes a StagedFrames and both targets declare one, and the per-channel checks read out.can[ch]. In raw, any bytes may be dropped or resynchronised past, so I only bound-check frames as before. I do not assert anything about order length there.

For wellFormed, every sent frame must decode, so out.order must have exactly sent.size() entries, each naming that frame's channel. For the classic adapter an order entry is just the channel number, with no FD mark, so a straight comparison to sent[i].first works. That pins ordering across arbitrary cut points, on top of the existing checks that each channel's queue is fully consumed and matches field for field.